The configuration store's text reader writes its progress and warnings straight to standard output and standard error. The compiled-config reader and writer, the loader, setup and the recipe code do the same. A program that embeds the store cannot capture, redirect or silence these messages, and they mix with its own output. All diagnostics from this file should go through the library's shared logging path, as they now do in the sibling files. The wording of the warnings and the "loading" notices stays the same, so logs still read as before.

In this file the loader's notices ("loading text config: '…'" and "loading '…'") are streamed to std::cout. Two descriptor warnings go to std::cerr: a transform function named but not registered, and a notes field of the wrong type. Each ends with std::endl. None of them can be intercepted, which is the problem. The other files are moving to log_out and log_err from log_private.h, so this one should too. Otherwise text-config loads would still leak to the console while compiled loads would not.

I'll build each message as a single std::string and pass it whole, not keep a stream. None of these messages formats numbers, so plain concatenation is enough and locale and hex state don't come into it. That is unlike the version message in the compiled-config reader, which needs an ostringstream. I'll drop the trailing newline because the logger probably ends lines itself; I still need to check that. Once nothing here writes to a stream, <iostream> can go. The project is also renaming internal headers with a _private suffix, so config_load.h and config_txt.h become config_load_private.h and config_txt_private.h. Those new names have to exist or the build breaks.

For the edge cases, name and vd.transformer() are std::string and concatenate cleanly. The notes warning runs only when the setting is an aggregate, and that check stays as it is. A test should install a logger sink, load a text config whose variable names an unregistered transform, and check two things. The warning text should reach the error channel unchanged, and the two "loading" lines should reach the output channel. Nothing should be written to std::cout or std::cerr during the load.